In the key-handling test fixture, the event filters installed on the edit, box and tree widgets are allocated with no owner and never freed. Each test run leaks them. Their lifetime should follow the widget they watch, so the test cleans up after itself and leak checkers stay quiet.

KeySeen is a small QObject filter that appends to a shared log whenever the watched widget sees a key. HookedWindow's setup loops over the edit, box and tree widgets and calls installEventFilter with a freshly new'd KeySeen each time. The constructor only takes the log pointer and a name, and it never sets a QObject parent. Installing an event filter does not transfer ownership in Qt, so nothing ever deletes these objects. I could keep them in a container or a unique_ptr member and destroy them in the struct's destructor. Handing each one to Qt's parent tree is simpler and ties its lifetime to the watched widget.

So I extend the KeySeen constructor to take a QObject* parent, pass it to the QObject base, and supply w at the install site. Because the filter dies together with its widget, it never outlives the object it filters. It still points at the log member of HookedWindow, which probably outlives the widgets it owns. That ordering is worth confirming. The behaviour the tests assert on is unaffected. Running the suite under a leak checker should report no KeySeen allocations.